When a new directory is created and closed, a concurrent flush can write the parent (for example the root) while the child's entry still names its provisional block. Once the child gets its real block, the parent's identifier is updated only in memory and never reaches the disc again. After a remount the new directory cannot be found. The parent must be written again.

PointAt takes the parent's FID the cursor already holds, calls UdfUpdateFid to point it at the child's new location if the load succeeded, and releases the cursor. That is all it does. If the parent was already drained and written while the child was still FCB_STATE_NEW, which can happen when the close worker and a flush on the caller's thread drain at the same time, the disc copy names the provisional block. Nothing marks the parent dirty again, so the corrected FID stays in memory only. I could try to order the two drains so the parent never goes out before its children. That is fragile across threads, though, and other paths probably write the parent too.

Instead, after a successful update I take the directory's FCB mutex, set FCB_STATE_MODIFIED, and queue it with UdfQueueDeferredClose so it is written once more. On failure I return the status as before and don't requeue. The test takes the child and then the root off the queue by hand and writes the root first, then the child. It then drains, remounts, opens the directory, and runs the checker.